The test utilities cannot run the project's own command-line tools or server as separate processes and check what they did. Tests need a way to locate a program from the same build, run it with arguments and input, and see its exit status, any terminating signal, and its standard output and error.

The test utility header already offers helpers such as Getenv and BinaryName, but nothing for driving another program. Tests that want to check a tool from tools/ or the server end to end, for example that a tool's printed lists come out right, have no support for it today. I am adding two things. The first finds a sibling program, relying on the build placing those programs beside the test binaries. The second runs it and collects a result holding the exit code, the signal, out and err. The exit code stays -1 when the process did not exit normally, and the signal field says what killed it.

I send stdin and capture both output streams through files in a sandbox rather than pipes. With pipes, a child that fills one stream while the parent is still writing input or reading the other stream can deadlock. With files, nothing can block. Input defaults to empty. A test should pin down the exit code, both streams, and signal reporting.